Running the program with `--demo` fills the database with demonstration invoices. The settings file's last invoice number under [Rechnung] Nummer is not updated afterwards, although storing an invoice normally updates it. The next invoice a user creates can then get a number that is too low and clash with the demo data. After `--demo`, the settings file should name the highest invoice number in the database.

Today runDemo in the batch commands opens the configured database, calls DemoData::fill and prints a summary of how many funeral directors, helpers, trips and invoices it wrote. It never touches the settings file. Elsewhere the last invoice number is kept there whenever an invoice is stored, so after a demo fill the ini still holds whatever was in it before, usually nothing. I want a small static helper on DemoData that reads MAX of RecNr from Rechnung, writes it with writeSettingInteger under SettingsKeys::RechnungNummer, saves the ini and throws DbError if the save fails. That way the existing error path in runDemo reports a failed save. runDemo calls the helper right after fill, with the ini path built from the program folder and SettingsKeys::FileName. I keep this out of fill itself: fill works on a connection and is also tested on its own, and it has no business knowing where the settings file is. If the table is empty, MAX yields null, which toInt turns into 0.

The test runs BatchCommands::runDemo on a temporary folder and expects exit code 0, printing the captured output if it fails. It then opens the database at ProgramSetup::databasePath and reads MAX(RecNr) together with the row count. It checks that more than 100 invoices exist, so the test proves something real. Finally it reads kilvaro.ini through IniFile and expects the stored number to equal that maximum.